LoadCursorA and LoadIconA only know the built-in system cursors and icons. Any cursor or icon that an application keeps in its own module's resources fails with ERROR_RESOURCE_NAME_NOT_FOUND. Programs that load their own cursors and icons by name or ID need these calls to return real handles.

Today LoadCursorA compares the name against the list of system cursor IDs and returns a synthetic handle built from kCursorBase plus the ID. LoadIconA does the same with kIconBase. Anything else falls through to SetLastError(ERROR_RESOURCE_NAME_NOT_FOUND) and returns null, even when an instance is given. The comment in LoadCursorA already says module cursors are meant to come with the resource loader. The host now has an icon-resource loader in host/IconResources.h, so I call host::LoadIconResource with the instance, the name, and a flag: TRUE for an icon, FALSE for a cursor. That way both calls share one path for group-resource lookup and image creation instead of each parsing resources itself.

A null instance still means "system resource only" and keeps the old failure. The system-ID check stays first, so predefined IDs never reach the loader. Because the loader's result is returned directly, I probably rely on it to set the last error when it fails; that still needs a look. Tests should cover a string name and a MAKEINTRESOURCE ID from a module, a missing resource, and a system ID passed together with an instance.